Payment slips get their numbers in more than one place, and each place does it its own way. Monthly payment replacement reads the office's slip counter, steps past numbers that stored slips already hold (possible when the counter was lowered outside the program), and raises the counter after every single slip. Automatic payment keeps its own separate lookup for the same check. I want one shared way of handing out slip numbers for an office that behaves the same everywhere. It should skip numbers already in use, leave the counter alone until the whole batch is done, and refuse tables that have no slip counter. Then both paths can rely on it.

Today `ReplaceMonthPayments` calls `ReadSlipCounter` for Dny. It then runs one `SELECT COUNT(*)` per candidate number until it finds a free `Dno` for the office, inserts the slip, and calls `RaiseSlipCounter` with number + 1. The automatic payment booker repeats the check with its own `numberTaken` statement. A run that books many slips should not write the counter once per slip. It also should not carry its own copy of the "passed over" rule. So I am moving number taking into a small object in the slip counter code. It reads the counter once, hands out numbers through `take()`, and writes the counter only in `finish()`. If it is dropped without `finish()`, the counter stays as it was. The payment writer used by both billing paths can then build on it.

Between takes, the object has to look at stored slips again. The caller inserts each slip before asking for the next number, so a number that was free a moment ago may now be taken. The check must also stay per office. A slip with the same number in another office must not block this one.

The test should pin all of this down. Set the Dny counter of office 1 to 5, store slips 6, 7 and 9 there, and store 5 under office 2. A taker dropped after one `take()` returns 5 and leaves the counter at 5. A taker that inserts after each take yields 5, 8, 10, 11. After `finish()`, the first number is 5, the next is 12, and the stored counter reads 12. Naming a table without a counter, such as Tor, throws `std::invalid_argument`, as the existing counter functions already do.